The file command tests mix several concerns in one case. One test checks that a fifo, and a link to a fifo, is refused with "is not a regular file". The same test checks that a link to a real file is written through. Refusing fifos and other non-regular files is already covered by the safe-write tests, so this test duplicates that coverage and needs POSIX calls to build a fifo. Trim it so it only checks the write-through behaviour. Separately, nothing checks that a PNG can be opened as the merge image, or that the open dialog offers PNG for it. Add that coverage.

Today the combined test creates a fifo with mkfifo and a symlink to it, plus a symlink to a regular file under a "real" folder. It saves to all three through answerSave and SavePicture. Then it expects exactly two host messages, "<path> is not a regular file" for pipe.bmp and to_pipe.bmp, and uses stat with S_ISFIFO to confirm the fifo is still a fifo. That is why the file includes sys/stat.h. The refusal of non-regular targets belongs to the safe-write layer and is, I believe, already checked in safe_write_test.cpp. Keeping it here duplicates that check and ties this command-level test to POSIX details.

I will narrow the test to the one behaviour the command layer adds: a link to a file is written through. The name becomes ALinkToAFileIsWrittenThrough. I drop the fifo setup, the loop over three names and the stat check, and leave a short comment pointing to safe_write_test.cpp for fifos. The test saves once to link.bmp and expects no messages at all, which is as strict as the old count of two, because any stray error would still fail. It still checks that link.bmp remains a symlink and that real/tile.bmp loads back equal to the picture. The link target stays relative, "real/tile.bmp", so the test still exercises resolving a relative target against the link's folder, not the working directory. Once stat is gone, sys/stat.h can go too. cerrno I leave in place, since other tests in the file probably still use it.

I could have moved the fifo cases into a parameterised test here. But that repeats the safe-write test's job, so pointing to it is cleaner.

For the merge image, I add TheMergeImageCanBeAPng. It saves a random 7×5 image as merge.png with savePng, answers the open prompt with that name and calls openMergeImage on the session. That means including toolbox/merge_image.h. It then checks three things: session.merge.loaded() is true, session.merge.image equals the saved image exactly, and the first filter offered in host.openFilters contains "*.png". The filter check matters because a user only sees PNGs if the dialog offers them. Exact image equality assumes PNG round-trips losslessly at the saved format. With a random RGB image that should hold, though I should confirm the merge loader does not convert to a format that changes the pixels.

Other test files are being trimmed in the same spirit, so nothing else in this file should need to follow. I still need to make sure answerOpen and host.openFilters exist on this fixture as I expect.